The test reader that parses the movies our tests write only gives meaningful results if it rejects display lists that a real player would get wrong. It should refuse a file that places a character on a depth that is still occupied, removes a character from a depth that does not hold it, defines the same character id twice, or, when a test supplies the intended stacking keys, draws a higher key behind a lower one. Each refusal needs a message naming the fault. A test should show that each fault is caught and that sound files still pass.

The depth-assignment tests write movies through the placement registry and parse them back with the test reader. Those round trips prove something only if the reader would object to a broken display list. A file built through the registry is correct by construction, so it cannot show that the reader notices a fault. I need files whose placement and removal tags are written by hand with chosen depths, and that is what adding Place and RemoveObjectTag straight to a frame with AddTag gives me.

The reader itself needs the checks. It should track which character holds each depth and reject a placement onto a held depth, naming the character already there. It should reject a removal whose character and depth do not match a live placement. It should reject a second definition of a character id. Stacking keys are not stored in the file, so the caller optionally passes the intended key for each placement, in file order. When keys are given, the reader compares a new placement against the live ones: it fails if the new item sits in front of a higher key or behind a lower one. When no keys are given, ordering is not checked, and the same out-of-order file should pass. I prefer an optional keys argument over inferring order from depths alone, because a depth ordering is only wrong relative to what the caller meant.

A table of rows keeps this compact. Each row gives a name, steps (place or remove, character, depth, key), whether to pass keys, and a substring of the expected message, where empty means sound. Two rectangles, 1 and 2, are defined with SetDefineOnly so ShowItem defines them without placing them, and ResetCharacterIds at the start of each row keeps their ids at 1 and 2. The row's tags follow. An empty fault string works for the substring check too, since find of an empty string always succeeds, so one EXPECT_NE covers every row.

The edge cases matter. The sound row removes character 1 and places it again on the same depth, so a freed depth must really be freed. Removing the wrong character from a held depth and removing from an empty depth should both give the same "which no placement of it holds" message. For keys, the check must look at live placements only. Once key 5 has been removed, placing key 3 at depth 0 is fine, even though a key 5 once stood in front of it. I test a higher key behind and a lower key in front separately, because those are the two directions of the comparison.

Duplicate definition does not fit the row shape, so it gets its own case after the table. I show two rectangles and reset the ids between them, so both are defined as character 1. The reader must fail with "character 1 defined twice". All files go to one path in the test temporary directory and are overwritten row by row.